Console messages are written inconsistently. Some go through qInfo or qWarning, some through printf to stdout, and some through fprintf to stderr. None of them says which part of the program wrote it. The messages should go through one shared logging path, each tagged with its area and severity, so the output reads uniformly and can be followed by subsystem.

In this file, two places still write straight to Qt's streams. prepareFolder reports a folder it had to create with qInfo().noquote(). warnNotSaved sends each failure to qWarning().noquote() with a "Not saved:" prefix before it builds the dialog text. Neither message carries an area, so it can't be told apart from storage, config or camera lines. The common ConsoleLog header gives tolvane::log::info and log::warning, each taking an area tag. Both calls belong under "files", since they are about where saves land.

The Qt streams put a space between separate operands, so I join the strings myself with an explicit space and keep the wording the same. I use the full tolvane::log qualification here, the same way the grid code in VideoCapture does. I'm not sure this file sits inside that namespace. The related files move to tags like "storage", "config", "settings", "wsc", "camera", "video" and "update". A test should check that a failed save produces one "files" warning for each failure, that the dialog text is unchanged, and that making a folder logs one info line containing the native path.